A function's return value is not converted to the function's declared result type. "int main() { ...; return (double) x; }" hands a double back in the accumulator. "char f() { return 300; }" returns an int. An unsigned constant returned from main stays unsigned. Callers and the runtime then read a value whose type does not match the declaration. The compiler should convert every returned value to the declared result type, just as it already converts call arguments and conditional branches. Values that already have the right type should compile exactly as they do today. A conversion the type rules refuse should be left alone rather than forced.

Today a return statement evaluates its expression straight into the accumulator, register 0, and emits OP_RET. For "int f() { int i; return i; }" that gives OP_LDM R=0 then OP_RET. For "double f() { return 2.5; }" it gives a single OP_LDK R=0 then OP_RET. The function's declared result type is never consulted. So "return (double) x" in an int main leaves OP_CAST R=1 T=0x08 as the last conversion, and the double goes into R0. That is the whole bug: the return path ignores the declaration, while other places such as script-call arguments and the second branch of a conditional already convert to a target type.

The fix is to compare the expression's type with the declared result type when generating a return. If they are equal, I keep the current direct load into R0, so the common case costs nothing and existing output stays the same. If they differ and the conversion rule accepts it, I need the value in an ordinary register so it can be cast. That covers all three kinds of operand: a computed register, a memory cell, and a constant. For a memory cell, OP_LDM into R1 then OP_CAST R=1. For a constant, OP_LDK into R1 then OP_CAST R=1. Then OP_MOV R=0 R2=1 and OP_RET. This matches the LDK-then-CAST shape the argument conversion already produces, so I reuse that machinery instead of building a second one.

I could fold a constant conversion at compile time, turning 300 into a char constant directly. But the conversion code elsewhere loads and then casts at run time. Doing the same here keeps one conversion path and one set of semantics, with no compile-time narrowing rules to keep in step with the VM's cast. If the rule refuses the conversion, as for "int f(int *p) { return p; }", I leave the return exactly as it is now: a direct load into R0, with no cast. Whether that case should also be diagnosed is a separate question and probably belongs to the checker, not to codegen.

Edge cases worth covering are a double computed value narrowed to int ("return d / 2"), int widened to double, an int constant to char, a string literal to char * (loaded from its global cell and cast with T=0x20), and a subscripted char through OP_TOPTR widened to int. The same-type cases of int from a local and a double constant must stay unchanged.

Some existing expectations shift. The AddressOfAndCast test now gains an OP_CAST R=1 T=0x04 before the move. The code-file byte test for "return 0x12345678" also changes. The unsigned constant (T=0x05) is now loaded into R1, cast to int, moved and returned, so the record layout grows from two instructions to four. That test should also pin the total file size so nothing extra slips in.

For the new tests I compile each function after a trivial "int main() { return 0; }" and dump from the third instruction onward. That skips main's load and return, so each case shows only the function under test. A table of cases then fixes the exact instruction sequences, covering the converted, unchanged and refused paths together.